When a script run gets SIGTERM or SIGINT, it should stop promptly. Today a long fast run can ignore the signal until it finishes, and the script then goes on to the remaining commands anyway. The run should end after the current command, with a distinct exit status and a message naming the line where it stopped.

In ScriptWaitIdle's fast mode, the loop advances the virtual clock and calls RealTimeTick back to back, and it never returns to the event loop. The TerminationWatcher's terminationRequested signal, which is what sets c.flags.stopRequest, probably never gets delivered during a long fast wait. Even once the flag is set, ScriptRun's command loop only looks at whether ScriptExecute succeeded, so a stopped acquisition just moves on to the next line. To fix the first part, I'll call QCoreApplication::processEvents every 1000 iterations, on i % 1000 == 999, so the overhead stays small.

For the second part, I'll add a `const bool* terminate` field to ScriptOptions. runScript points it at a local bool, and its signal handler sets that bool along with stopRequest. Before each command, ScriptRun checks the bool. If it is set, ScriptRun prints "Script stopped before line N" and returns status 5, which is separate from failure status 4. The pointer defaults to null, so other callers keep working as before. A test should raise the signal during a fast wait and check for exit status 5 and that no later command runs.